The GDI emulation layer mixes two styles for conditional and loop bodies. Many single-statement `if` and `for` bodies have no braces. This happens in the device-context functions and also in the drawing helpers, where `fillDeviceBox` nests loops without braces. It makes the code harder to read and easy to break, because a statement added under an unbraced `if` can silently fall outside it. Every such body should use braces, matching the blocks that already have them, so the code follows one consistent style. Behaviour must stay exactly the same: same return values, same misuse reports, same pixels drawn.

Right now the device-context file guards almost every entry point with a one-line unbraced `if`. Examples are the `requireContext` checks returning `failure`, `nullptr` or `ERROR`. Others are the range checks in `SetBkMode` and `SetROP2` that return 0, and the bitmap-selection guard in `SelectObject`. The file also has nested unbraced ifs in `DeleteDC` and `SelectObject`, where an inner `if (context)` reports misuse inside an outer braced block. Meanwhile `SelectClipRgn` already braces its `if`/`else` on the region pointer. So the style shifts from one statement to the next. The drawing file has the same pattern in `plot`, `floorDivide`, `MoveToEx`, `LineTo` and `FillRect`.

The risky places are the ones where an unbraced body covers more than one physical line. In `LineTo`, the `drawLine` call wraps across two lines under the pen check. In `FillRect`, the `fillDeviceBox` call does the same under the `BS_NULL` check. In `fillDeviceBox` itself, an outer `for` has no braces and controls a braced inner `for`, which in turn holds another unbraced `for`. Anyone editing there has to count statements by eye. Adding braces makes each scope explicit.

I considered a smaller change: brace only the multi-line bodies, or reformat with a tool config and skip the hand edit. Either would leave the single-line guards inconsistent with the braced blocks beside them, which is the whole complaint. A formatter run might also touch unrelated spacing and hide the intent. So I brace every control-flow body I come to by hand and change nothing else: no early-return restructuring, no merging of the nested `if (context)` checks into the outer condition. Folding the check into the outer condition is tempting in `DeleteDC`, but it would change the order of evaluation. With the nesting kept, the order stays identical: the `context->memory` test still runs only when `context` is non-null, and `reportMisuse` still fires only when a context exists but the request is wrong.

The edge cases are about keeping semantics exact. In `DeleteDC`, the `context->target` guard must still wrap only the `selected = false` assignment, with `removeObject` outside it. In `SelectClipRgn`, the `effectiveClip.empty()` early return must stay before the `SIMPLEREGION`/`COMPLEXREGION` choice. In `SelectObject`'s bitmap case, the rejection must cover only the return, so the `previous` and `target` updates still run on acceptance. In `fillDeviceBox`, the new outer braces must enclose the whole inner `y` loop, or the fill would cover only part of the box.

Other files in the same layer probably have the same unbraced pattern. They still need a look so the style ends up uniform, rather than fixed in just these two. If the project has a lint or formatter config, it is probably worth checking whether it can enforce braces on control statements so this does not creep back in. Nothing outside these function bodies should change: no signatures, no names, no messages.

Since this is meant to be behaviour-neutral, the existing tests are the main check and should pass unchanged. A focused test should still pin down a few things. `DeleteDC` on a window context returns `FALSE` and reports misuse, and on an invalid handle it returns `FALSE` without reporting. `SetROP2` rejects 0 and 17 but accepts 1 and 16. `SelectClipRgn` with a null region and with a region returns the expected region kind. `FillRect` with a null brush leaves pixels untouched, and an ordinary brush fills exactly the clipped rectangle. `LineTo` with a `PS_NULL` pen still moves the current position without drawing.